The console backend starts writing the main window's caption and status line as soon as a caption is set, even before the window is shown. Startup configuration, such as setting a caption twice, leaks output. The display should begin only when the main form is first shown.

Today ShowForm is an empty override, so the console backend ignores showing entirely. ControlChanged and FormChanged call Render, and Render writes the current line when it differs from what was last shown, though on a terminal a change within 100 ms of the last write is held back. So caption changes made while the application is still building its forms go to the output stream. I want a started_ flag that Render checks first, returning early until it is set. ShowForm sets the flag only when the form is the application's MainForm, then forces a render so the accumulated caption and status appear at once. Other forms being shown should not start the display. Dialogs already close immediately in RunModal, so they are not affected.

Existing tests that build a console application now need an explicit Show on the main form, or they will see no output. A new test should set the caption twice before showing and expect empty output. After Show, it should expect exactly "Download Pelko\n".